When a backup import of books fails because another terminal added a book under the same id at the same moment, the user gets the raw database error text. That text means nothing to them. They should instead be told that another terminal added books meanwhile, so they know to simply try again.

Today qpb_BeiFeng_DaoRuShuJi_Onclick calls shuji::piLiangZengJia. On failure it shows "导入失败，没有写入任何书籍。" with jg.cuoWu appended, which is the driver's text verbatim. A unique-key clash from a concurrent desk is an expected race, not a fault. Yet the user sees something like "UNIQUE constraint failed" or a server SQLSTATE message and can't tell that a retry would work. The store layer now classifies such failures and sets chongTu on the JieGuo, both for single writes and transactions. It checks SQLSTATE 23505 or the SQLite constraint code with its untranslated text.

So in the dialog I branch on jg.chongTu. When it is set, I replace the driver text with a plain "another terminal added books at the same time, please try again" message. Otherwise I keep showing jg.cuoWu as before. I'm not rewriting the error in the store itself, because the tests expect cuoWu to stay non-empty for the record. Other call sites that add books probably deserve the same treatment and still need a look. The store tests already pin down that chongTu is set on a duplicate key and clear on a NOT NULL failure. They also check that a failed transaction writes nothing.